Coded cells in a sub-set grid opened from a sheet do not behave like coded cells in the aggregate sheet's own grids. There, a coded cell's box offers only the codes its item's filter allows, and its button opens the code window. Sub-set grids should do the same. Separately, an empty numeric value on the aggregate sheet's edit controls currently shows as 0 instead of staying blank, and it should stay blank.

Right now TfmInforAggregateSheet::buildGrid wires the codes itself. It sets the grid's CodeFilter to a lambda that asks m_context.hooks.Rules().CodeFilter for the set, item and business. It also connects CodeWindowRequested to a lambda that finds the item in viewTable, calls ChooseItemCode with the sheet as parent and writes the chosen code into the cell. TFmSubSet needs exactly the same wiring, so I'm moving it into a shared ConnectGridCodes next to ConnectCodeItem and calling that from both places rather than copying it. Once it is shared, the lambdas can't capture the sheet's `this`. They will capture the context by value. The connection's receiver will be the grid itself, and the code window's parent will be grid->window(). The set and viewTable are still captured by reference, so both must outlive the grid. On the sheet that holds because they belong to m_data and the sheet. In TFmSubSet, m_set and the view table probably need the same check.

In showValues, the value comes from set.Value(...).toString(). The driver's null for a numeric column converts to "0", so an empty number shows as 0. I'll test isNull first and use an empty string in that case, which matches the fix in TGridModel::data. Tests should cover two things. A NULL numeric field must show as an empty edit, while a real 0 still shows 0. In a sub-set grid, a coded cell must respect its filter, and picking a code in the code window must fill that cell.